When a user enters an unusable TCP host, the rejection message embeds the raw diagnostic text from the host validation in parentheses. The message is available in German, English and French and is meant to be read by end users. It should instead say plainly that the entry is neither an address nor a valid host name, and that the previous host is kept.

Right now TTCP::TakeHost trims the text and returns early if it equals the current Host. Otherwise it stores the result of TcpHostProblem(host) and accepts the host when that result is empty. If not, it reports a message through Sprachen::Pick in three languages, putting the problem string in as %2 and the old host as %3. That diagnostic is probably technical and may not follow the chosen language, so it sits oddly inside an otherwise translated sentence. I keep TcpHostProblem only as the yes/no check, calling isEmpty() on it directly. The local variable is no longer needed.

Each of the three texts gets "valid" added ("gültiger", "valide"), and the parenthetical goes away. The placeholders shift so the old host becomes %2, and the arg call drops the problem argument. A mismatch there would leave a literal placeholder in the text, so all three strings have to agree. A test should check that an invalid entry leaves Host unchanged and produces exactly this message. Any existing test that expects the old wording with the embedded problem text probably needs updating.